In the results list, a row that is only waiting its turn shows the same turning spinner as a row that is being compressed. After a large drop, dozens of rows spin at once, and it is hard to see which files are actually in work. Waiting rows should show a still symbol, and only running rows should animate. Tests should confirm this: a queued row must not keep the row painter animating, and a running row must. The row tests have also become repetitive, each building the same one-row list view by hand, and that setup should be shared.

Today the delegate's paint handles the spinner trailing the same way for every row, calling paintSpinner whenever the row content asks for one. Queued and running items both end up there. paintSpinner also restarts the single-shot spinnerTimer_ whenever it is idle, so any visible queued row keeps the view repainting and shows motion that means nothing. The fix in the delegate is to read ItemListModel::PhaseRole in that branch. A queued row gets a still clock face in the same secondary colour and the same symbol rect, and it does not touch the timer. Every other spinner row keeps calling paintSpinner. I am keeping the choice inside the spinner branch rather than adding a new trailing kind to RowContent, because the row content and its status text do not need to change, and only the painting should.

The behaviour worth pinning down is whether the delegate keeps animating, more than exactly what the clock looks like. The delegate's animating() is probably tied to that timer. A test can show one row, force a paint with a viewport grab, and compare animating() against the expected value: false for CompressionItem::Queued and true for CompressionItem::Running. Each case needs its own fresh delegate. If it does not, a timer started by one case would leak into the next, and the queued check would pass or fail for the wrong reason.

Writing that test would be the third copy of the same scaffolding. The contrast test and the tag-colour test each build an ItemListModel, a CompressionItem at "/photos/a.jpg", a ThumbnailCache, a QListView, and a ResultRowDelegate, then set the model and delegate and resize to 500 by 100. I'll pull this into a small OneRow struct in the anonymous namespace. Its constructor takes the item state and does everything except showing the view. The struct keeps the view, list, item and delegate reachable, because the tests need all of them: the item's result, the list index for rowContent, and the delegate for animating().

Member order matters in that struct. The list must come before the item, because the item is parented to the list. The cache and the view must come before the delegate, because the delegate holds the cache by reference and is parented to the view. On destruction, the view goes first and takes the delegate with it, then the cache, then the list with its item. That way nothing outlives what it refers to. The pointer members are plain, so they delete nothing themselves.

The contrast test still needs to set the palette and the selection before showing. That is why the struct stops short of show() and leaves showing, and waiting for the exposed window, to the caller. Selecting through row.view.selectionModel() still works, because the constructor has already set the model. The rest of those tests stays as it is. They now read row.item, row.list and row.view instead of locals, and their pixel checks are unchanged.

Elsewhere, queue ordering is moving toward starting each drop from its top row, and the app model tests are being updated for that. That work is separate from this file. Here the aim is the spin test plus the shared helper, with the existing assertions left as they are.